Every property get or set with a string name hashes the name's text again and, on case-insensitive objects, folds its case on every call. That happens even when the name comes straight from decoded code or from a string value built from such a name. Scripts that touch the same few names in tight loops pay this cost over and over. I want a name that is already known to the heap to be recognised without re-reading its text. String values made from those names should carry that knowledge too. Names nothing uses any more should still be freed.

Today a string Value points at a counted block holding a refcount and a std::string, and the empty string has no block. Object::nameHash runs FNV-1a over the name for every lookup. On case-insensitive objects it folds ASCII byte by byte, and any byte at or above 0x80 makes it restart and hash foldCase of the whole name. When the object has no index, slotOf then scans the slots, comparing that hash and then the text, using namesEqual when case is ignored. Nothing about a name survives from one lookup to the next, so a hot property name costs a full hash, and possibly a fold, each time.

My plan is a per-heap table of interned names. Each distinct text gets one record carrying its hash, a pointer to the record of its folded form, and whether it contains a path separator. The key choice is that the record itself is the string block: Name derives from the block type, and a Value can share it through a new constructor. A string pushed from a decoded name then costs no allocation, and a later lookup can reach the record directly through name(). I considered two alternatives. Caching a hash inside every text block fails because blocks grow through concat, and the hash an object needs depends on whether it folds case. Storing separate interned ids beside values would need another field or another allocation. Sharing the block avoids both.

Because blocks can now be two kinds, the block gets an interned flag. It has to go into every aggregate construction, so Text{1, false, ...} appears in the constructors and in concat. release must send a block whose last reference goes to destroyName rather than plain delete, because destroyName also takes the name out of its table. A name's text must never change, so concat may not append in place into an interned block; it has to make a fresh block instead. name() also checks that the value's length equals the block's text size, so a value that views only part of a block is not mistaken for the name.

Lifetime needs care in two places. A name other than its own folded form holds a reference to its folded record, so destroyName frees the name first and then drops that reference, which may free the folded record in turn. The table can also die before names still held by code or values. Its destructor clears each remaining record's table pointer, and destroyName skips the erase when that pointer is null. Object's lookup code, and every caller that builds names from decoded code, will need reworking to take the interned record; those probably still need a look.

Tests should cover the following. A Value built from a Name reports that name, and one built from plain text reports none. The empty name yields an empty string with no block. Concatenating onto a name's value leaves the name's text unchanged and produces a non-interned result. Dropping the last reference removes the name from the table and releases its folded record. A name that outlives its table can be released without touching freed memory.